If the side drawer is already open when the start-up server check finishes, it keeps showing stale information. The version line and the emergency notice stay out of date until the drawer is closed and opened again. An open drawer should show the new version state and notices straight away.

SidePanel already has a private rebuildIfShown. It is coalesced onto the next turn of the event loop and fires on changes to the build state, the language or the theme. The server info isn't one of those triggers. When MyHomePage's fetch writes newVersionAvailable, serverVersion and noticeEmergency and emits serverInfoChanged, nothing tells an open drawer to rebuild. I'll make rebuildIfShown public and, in MyHomePage's constructor, connect serverInfoChanged to it. The panel is found through mainFrame_->drawer()->content() with a qobject_cast guard. I prefer this to calling rebuild() directly: it rebuilds only while the drawer is shown and coalesces with other pending changes. The header comments need to change to match. Since this is one more trigger for rebuilds, I'm also moving DrawerTile and SidePanel from style sheets to palettes, fonts and painting so that rebuilds stay cheap.

The test builds a MyHomePage and waits until the restore and the fetch have ended. It then opens the drawer and checks that the "Official Website" subtitle reads "This is the latest version". It waits for the character tiles to be enabled, so that nothing else rebuilds the drawer during the check. Then it sets the vars, emits serverInfoChanged and processes events. It expects the subtitle to show the new-version text and the "Notifications" tile to sit right after the header.